When the tournament file fails its checks, or turns out to be an old SQLite 2 file, the server quietly puts a blank tournament in its place. The start-up report still says "verified" or something vague. The operator needs a clear report saying where the old file went and how to get back whatever games can still be read from it.

Right now, when ReplaceBadFile recreates a file, it sets the outcome to Recreated and logs nothing of its own. ConvertOldDatabase sets an SQLite 2 file aside without giving it an outcome of its own, so the start-up line can describe it as verified. I'm adding an OldFormatSetAside value to VerifyOutcome. Its description starts with "ERROR:" and says the file was not converted. I'm also declaring SetAsideRecoveryCommand in the header so the logging code and the tests build the same shell command. That command runs `.dump` on the ".0" backup, turns the trailing rollback into a commit, and writes into "recovered.sdb" in the same folder. I'm using `.dump` because the comment notes that Debian's shell is built without `.recover`.

Paths can contain a quote, so each one goes inside single quotes and any embedded quote is escaped. The recreation path gets exactly one ERROR entry that gives both file names and the command. Tests should check that the old-format outcome and its text are reported. They should also damage a quiz leaf page in a folder whose name contains an apostrophe, then check that the backup is byte for byte the same, that the log entry appears once, and that the command actually recovers the other games.